A failed connection is judged "permanent" (retrying cannot help) after the fact, by re-resolving the session's target and decoding SQLite result codes. That only works for the two engines the diagnosis knows. An ODBC way in is coming, so the judgement should come from wherever the failure is raised.

Right now the connect-failure diagnosis header pulls in EOraError and TOraSession just to declare permanentConnectFailure. That function re-runs resolveConnectionTarget on the session's server, direct and alias settings, and masks the error's engine code to find SQLite CANTOPEN, CORRUPT or NOTADB. The SQLite file check assumes OraEngine, which is going away now that connections are described by ConnectionWay, ODBC included. The code that raises the error already knows why it failed, so EOraError gains a Permanent() flag set at the throw site. The caller then passes error.Permanent() straight into diagnoseConnectFailure, and the header no longer needs the sql includes. The comment on `permanent` moves to describe the flag, and now also covers a database of unknown kind.

Everything that throws a connect error, in the session, the target resolver and the driver-error translation, probably needs a look so that it sets the flag where the old checks would have caught the failure. Tests should pin that a missing or non-database SQLite file and an unresolvable alias yield Permanent() true. They should also pin that a plain server-down failure does not, so retries still go on.